When the executable's folder does not let the user create new files, the program assumes msg.txt cannot be saved there and switches to the copy in the user's data folder. That is wrong when the msg.txt already beside the executable is writable, for example in a locked folder holding one file that the user owns. The program should keep reading and saving that file instead of starting a separate copy. It should also decide where msg.txt lives once per run, so a save always goes to the file that was read. The tests should cover this case.

The message-folder test currently makes the executable's folder unwritable through `ClosedFolder`. As root it sets the immutable flag, opening the path with `O_RDONLY | O_DIRECTORY`. Otherwise it sets the folder to owner read and execute, and on destruction it puts back a fixed owner rwx. So the test can only close a folder. It cannot express the case I now care about: a folder where no new file can be made, but whose existing msg.txt may still be rewritten. The program side is getting a check on whether that file can be rewritten, and the folder is chosen once by an explicit call. The test has to be able to close the file as well as the folder, independently.

I'll turn the helper into a general `Closed` that works on any path. Dropping `O_DIRECTORY` lets the immutable ioctl work on a plain file too. For the non-root path I don't want to hard-code permissions, because a file needs different bits from a folder. So I'll record `QFile::permissions(path)` up front, clear only the write bits (owner, user, group, other), and restore exactly what was there. That keeps read and, for the folder, execute, so the program can still list and read. It also means teardown no longer forces rwx onto something that never had it. The parameter of `setImmutable` becomes `path`, and its comment still mentions folders, which I'll leave alone.

The data gets a `fileWritable` column. Every existing row gets a value equal to `writable`, so those rows keep their meaning. One new row closes the folder but leaves msg.txt writable, with both a shipped and a user file. It expects the shipped "*a" to load from beside the executable and the user's copy to be ignored. The file is only closed when `!fileWritable` and something was shipped, since there must be a file to close. The "nothing shipped" row therefore closes only the folder. I close the file before the folder. The optionals are destroyed in reverse order, so the folder is reopened before the file is. If either close fails, the test skips, and the skip message now speaks of immutable files.

There is an ordering problem. The test setup picks the folder right after setting the app path, before the test closes anything. Because the choice is now made once and then remembered, the test must call `modGral::ElegirCarpetaMsg()` again after closing, or it would check a stale decision. Start-up does the same in `Main`.

The expected path follows from the rule: msg.txt stays beside the executable when the folder is writable, or when the file there exists and is writable. `beside` is `writable || (fileWritable && !shipped.isEmpty())`. The later check that the shipped file is untouched must key off `beside` rather than `writable`. In the new row the shipped file is the one being saved, so it is expected to change.

The test then pins down several things. `RutaMsg()` points at the file beside the executable. That file loads first, and the user's copy is not used. After a save, that same file holds "*c\r\n", which shows the write actually lands in a folder where no temporary file can be made. The storage side replaces QSaveFile's direct-write fallback with its own in-place rewrite, so this check covers that path too. The existing check that trying the folder leaves nothing behind still applies, so the probe and a failed atomic save must not leave stray files.